The ADIF writer allocates strings for every record: for the date and time conversion, the band, the mode and each field. That makes large log exports slower than they need to be. Converting records to ADIF should create no per-record strings, and its output must stay exactly the same.

Today, conv_J2U_2 and conv_UTC share a helper that parses the short date and the record time, shifts JST to UTC when asked, and returns QSO_DATE and TIME_ON as std::string through FormatDate and FormatTime. Those two build their digits with AppendDigits into fresh strings. The ADIF writer's loop calls this once per record and also builds strings for the record time, the band, the mode and every field. So the date/time header has to offer a form that writes into caller-provided buffers. I'll declare RecordDateTimeToUtc, which takes a `shift` flag and fills qsoDate[0..7] and timeOn[0..3]. The existing string functions then become thin wrappers over it, rather than a second copy of the parsing. That keeps one code path, so the shift behaviour can't drift between the two.

The digit writer must zero-pad exactly as before, keeping the last `width` digits. The failure cases must still return false without touching the outputs, and the existing conv_J2U_2 and conv_UTC callers need no change. Tests should compare the buffer form against the string form, with and without shift, across a day boundary. They should also check that a bad date or time still fails.